The item viewer tests and the item list tests each carry their own identical copy of the fixture code for building items and handing them to the store. This duplication means any fix has to be made twice. Both should use one shared fixture that behaves the same.

Today ItemViewerContent is a test fixture that defines Add, which appends a 72-byte Record and writes the name into its first 22 bytes. It also defines Set, which returns a ByteWriter over one item, and Game, which pushes the items into the NamedStore's CGameData through GameDataSeam. ItemListContent carries the same three helpers and the same two members, store and items. The two copies can drift apart.

I am moving them into one ItemTable class in the shared test support header, beside NamedStore, and having both fixtures inherit from it as protected. ItemListContent keeps its own Item and Passing helpers, which still rely on Game. I make ItemTable a plain class rather than a ::testing::Test subclass so a fixture can combine it with gtest freely, and ItemViewerContent can shrink to an empty body. I also need to check that this file still gets the header where ItemTable lives. The existing tests should pass unchanged. No new test is needed, because the behaviour stays the same.